On the main window, two keyboard problems spoil work. Alt combinations type their letter into a text field, because X11 sends Alt+V with the text "v". Menu shortcuts such as Ctrl+A and Ctrl+K are swallowed by the focused line edit instead of running their menu entry. Actions started from the sheet also need a way to validate the field being edited first, as leaving it would. That way a bad entry is refused before the action runs.

FieldEdit today validates only on focus out through its validator, so an action triggered while a field keeps the focus skips that check. I am adding validateNow. It returns true for a read-only field and otherwise runs the same validation, leaving the focus back in the field with the entry selected when it refuses. Buttons get TabFocus so a click leaves the focus in the edited field and onClick can call this first.

For the keys, subclassing every edit type would be scattered work. So I am adding one application-wide event filter, owned by the main window. On KeyPress in a line edit, plain or rich text edit, spin box or combo, it swallows any Alt-modified key that carries text. On ShortcutOverride in a widget of that window, it ignores the event when an enabled QAction there has exactly that shortcut, so the menu entry wins. Widgets in other windows are left alone on ShortcutOverride. Tests should pin down that Alt letters type nothing, that Ctrl+A reaches its menu entry from a field, and that a refused field stops a clicked action.